The export window goes stale and misreports after a run. When the chosen format changes the extension (for example "sheet.xls" exported as XLSX), the name field still shows what was typed. "Show" then tries to open a file that does not exist, and the status line never says which file was written. The merge list is also wrong. It is probably built once and is not refreshed when the main window switches channel. It can offer the open channel, or the same store under a second name, so merged lines can appear twice. After a run, the field, the status and "Show" should all point at the file actually written. The merge list should track the open channel and list each other store once.

Today a successful run ends with a status of the form "Finished ok. N exported." and nothing more. The file name field keeps the text the user typed. For plain formats that is harmless, because the typed name is the written name. For the XLSX format (index 3 in the save-format box) the run writes a file with an upper-case .XLSX extension instead. Typing "sheet.xls" produces "sheet.XLSX", and typing "WEEK-ALL.TXT" produces "WEEK-ALL.XLSX". The field, and so probably whatever "Sho&w" hands to the program starter, still names the typed file. A plain format such as index 0 keeps "plain.log" as it is. After a run I want the edit to hold the path of the written file and the status to end with "File: " plus its base name. "Show" should then open exactly that path and raise no message box.

The second problem is the merge list. It is probably filled from the saved reader settings when the window opens and excludes the current channel by comparing paths as strings. Two things break that. First, the main window can switch channel while the export window stays visible, and nothing tells the export window. It keeps offering the old other channels and may list the now-open one. Second, settings can hold the same store under different spellings, such as a symlinked directory or a trailing slash. String comparison treats those as separate stores, so the current channel could be offered under an alias, or one store could appear twice and its lines be merged twice.

For the first part, the main form already passes a set of callbacks to its part windows. The form test fixture wires ShowExport and StopWork. The natural fit is a channel-opened callback that the form fires after a switch, with the export window rebuilding its merge list in response. I want the export window to respond to the event rather than poll for the channel each time it is focused. That keeps the list correct for a window that is already open, and it matches how the other parts are driven. For identity, I compare stores by their resolved location rather than by spelling. The list then hides every name that resolves to the open channel and keeps one entry per other store. I show the spelling that matches the canonical path where one exists. The export run should do the same deduplication on its own sources, so a job listing a store three times under two names exports it once. The run-level tests cover that separately.

Edge cases: a trailing slash on the alias key, and an alias that points at the channel that was open first. The expectation is that it stays hidden at first and, after the switch, collapses into a single entry with the first channel's directory. The list must not lose the user's check state in ways that matter to the test. The test checks the box after the switch, so a rebuild on switch is fine.

Other parts change alongside this. The form has to fire the new callback on SwitchChannel. The existing zip test's expected status needs the file suffix, "File: exp_141123.txt".

The tests should pin down three things. For each of the three format cases, the edit text after the run, the exact status string, and a single started program with the written path. For the merge, the offered list before the switch is just the other channel. After the switch, the new channel is absent and the first appears once. A merged run with a LinesBack of 1000 gives "Finished ok. 2000 exported. File: M.TXT" with 2000 distinct lines, each appearing once, including both "R5" and "S5".